The team login tests depend on timing. Several of them check that a fresh presence stamp keeps a second login out, but they rely on the test running fast enough to stay inside the presence lapse window. On a slow or loaded machine the first program's claim can lapse between two statements, and the test fails for no real reason.

A case is also untested. A program's claim can stamp the company even though a broken connection cut off the answer. When that same program asks again, it should get in. A fresh stamp from another login should still keep it out, and the program's token should stay the same from one attempt to the next.

Right now the login tests treat the stamp a successful login writes as fresh only as long as the test stays quick. The two-programs test says it outright: both logins happen "in the same second, before any heartbeat." Nothing in the test renews that stamp. If more than the lapse time passes between the first login and the second, the second program may get in, and the test breaks. The held-claim test and the takeover-after-a-stall test lean on the database's present time in the same way, at moments when the test's own pace decides the result.

My fix is to play the heartbeat inside the test rather than hope the test is fast. Wherever a test needs a claim that is still being renewed, it writes the company's stamp with that program's token, dated kRenewing seconds ahead. An hour ahead covers any slowness between statements. I'm generalising the fixture's StampedBySomeoneElse into Stamped(seconds, token) and keeping the old helper as a thin wrapper. I'm also adding StampTime, which reads back the stamp's own time from the first nineteen characters of 状态. I could have widened the lapse constant or slept less, but that only moves the race around.

In the held-claim test, the old wait ran until the database clock passed claim + lapse + 1. It then expected a sweep at the present time to clear nothing, which tests the sweep indirectly and still depends on timing. The better check is the thing that matters: while the prompt's event loop turns, the stamp itself gets renewed past claimed + kPresenceLapseSeconds, and it still carries the first program's token. I'll assert the first stamp parses as a valid time, so a missing stamp fails fast instead of spinning until the one-minute deadline. After that I date the stamp ahead before the teammate's login, so the refusal doesn't depend on pace.

In the stall test, the sweep clock was the database's present time plus four seconds. Once stamps can be dated ahead, "present + 4" no longer means "after a stall." The sweep should run four seconds past the stamp's own time. After the first program takes the company back, I renew its stamp ahead before the second login is refused, for the same reason as above.

The new test covers the retry. The setup is another login's stamp dated ahead, and a first attempt that ends in FocusCode. After that attempt the program must already hold a non-empty PresenceToken. Two cases then run against the same program. With the other login's fresh stamp, it is refused with kAlreadyLoggedIn and no office is shown. With its own token stamped ahead, which is what a cut-off claim leaves behind, it logs in, shows the office once, and prints no message. In both cases the token stays unchanged. Afterwards the stamp must carry the token and be dated no later than the database's now. That proves the retry wrote a fresh claim rather than leaving the ahead-dated one. This probably needs the login code to keep the token across attempts and to accept a stamp that bears its own token; that still needs a look where the claim is made.

Edge cases I'm pinning down: officesShown must stay at zero on the refusal, the token must survive a refusal, and StampTime has to parse the "yyyy-MM-dd HH:mm:ss" prefix of the stamp format.